In a find-places level, a miss while trying spots for a place is heard and marked, but the wrong-click count stays at zero. That count should include every miss, in every kind of level. Only hasty misses should build toward the thirty-second penalty, and only in timed play. A try for a place should add to the count without costing time.

Today the scores' Missed takes a `careless` flag. When it is false, as it is for a try for a place, the miss leaves WrongClicks at 0 and also adds nothing to the accumulator. The sound still plays for every miss. So the flag does two jobs: it decides whether the miss counts and whether it pushes toward the penalty. I want to split these. Every miss increments WrongClicks. The flag, which I'll rename `hastens` to say what it now governs, only decides whether the miss feeds the accumulator. Timed play still decides whether passing 10000 costs thirty seconds and restarts the count. In the untimed case the accumulator keeps growing (12000 after six misses) with no penalty sound.

In this test the case table's last row changes from expecting zero wrong clicks to expecting six, with accumulator 0 and no penalties. The other rows stay as they are, and each miss is still heard once. The game-screen click tests must agree: a type-4 level now reports the full miss count in SixQuickMissesCostThirtySecondsFiveDoNot and in EachMissIsAnsweredAtThePress. The test should pin down three things: the count on a non-hasty miss, the accumulator staying at zero for it, and the absence of the penalty sound.